Summing a list's columns into exact totals is slow when there are many rows. Every amount that isn't the double nearest to a whole number of millionths or coarser goes through printf-style formatting to get its 15 significant digits, and that formatting dominates the time. Typical cases are computed values and amounts with more decimals. The totals must come out exactly as they do today, digit for digit and including rounding. Ideally the digits also stop depending on the C formatting machinery. Large lists should total quickly without any change in the figures shown.

Today `ExactSum::add` skips zeros, then tries each scale in `kScale` to see whether the value is the double nearest to a whole number of millionths or coarser. If none fits, it calls `snprintf` with "%.14e" and parses the d.dddddddddddddde±x text back into a coefficient and a decimal count for `addScaled`. On a long column of amounts that miss the millionths test, that formatting call on every value is the cost.

For magnitudes from 1 up to below 1e15, the fifteen digits can be found by arithmetic. A whole number in that range is its own digits. Otherwise I find the exponent `e` from a table of exact powers of ten and multiply by 10^(14−e). The product is below 2^50, so its whole part and its fraction are exact, and its own rounding error is at most 1/16. Only when the fraction sits near one half can that error change the rounding. In that case `std::fma` recovers the exact residual. If the corrected fraction is still within 1e-6 of the tie, I give up and let the slower path decide, so the arithmetic never has to call a true tie. After that I strip trailing zeros in steps of eight, four, two and one, which keeps the common short decimals cheap. I put this before the millionths loop, because a double nearest to a shorter decimal has that decimal as its fifteen digits, so both routes agree there. Values below 1, and the near-tie cases, still fall through.

I keep the general fallback but switch it to `std::to_chars` with `chars_format::scientific` and precision 14. That is specified to produce what printf's %.14e produces, it skips the locale and stdio overhead, and the existing parser can read it unchanged. `to_chars` does not terminate the string, so I write into the buffer minus one byte and put the '\0' at the returned pointer myself. The includes change with it: `<charconv>` and `<utility>` come in for `to_chars` and `std::pair`, and `<cstdio>` goes out.

Some edge cases need care. A value just under a power of ten can round up to 10^15 as the coefficient. The zero-stripping must then turn that into the next whole number, so 9.999999999999999 has to total as 10. Negative values take their sign from the original after the magnitude is used. NaN fails the range test and is handled as before. The row-reading side, which now hands `add` plain doubles from raw values, probably needs no further change here.

A test should compare the new digits against "%.14e" output parsed the old way. It should use many random doubles across the range, the edges 1 and just below 1e15, whole numbers, negative values, values just under each power of ten, and values built to land near a half in the last place. It should also check that whole column totals are unchanged.